When a recording made on one instrument is written out, a melody or bass that leaps back and forth ends up split across the staff's two voices, with the voices taking its notes by turns. A note that died away early is then held on to the next note of its own voice, straight over the note the line actually went on to in the other voice. It reads as if the line leads past that note. Such a note should end where its line continues in the other voice, so the written rhythm follows the line as it was heard. MIDI-file layout should keep its current behaviour.

At present, holding works per voice in `MakeStaffVoices`. For each chord, the gap to the next chord of the same voice is measured. If the gap is positive and is either within a step, "faded" (no more than two beats and no more than twice the chord's length) or "struck" (under a beat after a chord of a step or less), the chord's end moves to that next start. The other voice is never consulted. So when two voices share a line, the lower voice's A is stretched to its own next note even though the upper voice's B came in between and was nearer.

I want to shorten the hold only where the evidence is clear. The hold stops at the other voice's first chord starting at or after this chord's heard end, and only if four things are true. That chord starts before the own voice's next chord. The other voice had gone silent by then, meaning its previous chord ended no later than this one, or it had no previous chord at all. The chord is nearer in pitch, by the smallest key distance, than the own voice's next chord. There are exactly two voices. One catch is ordering. Voice 0 is held before voice 1 is examined, so voice 0's ends will already be extended. I therefore take a copy of every voice's ends before any holding and test silence against those heard ends. This behaviour belongs to recordings only, so I'm adding a new field to `VoiceSettings` that defaults to off. `LayOutScore` turns it on together with `ringsOn` under `options.oneInstrument`, which leaves MIDI files untouched.

A test should lay out four notes at 120 bpm with `oneInstrument` set, in 48ths of a quarter, and check three cases. First, the A at 48 ends at the B's start of 96 when the B is nearer and the upper note died away at 72. Second, the A is held to 144 when its own voice's next note is nearer. Third, the A is held to 144 when the upper note still sounds until 96, past the A's heard end.